When a file spreads over two images and the second diskette goes into the drive, the main window should show that diskette: its label in the title ("Orvalis - SECOND") and its free space in the status bar. It should keep showing it after the copy that asked for the second part. Today the end-to-end test does not check either of these, so the window could be left showing the first diskette without anyone noticing.

The end-to-end test of a file spread over two images already checks the listing once the second image is open: one row, "big.1". It never checks the frame around that listing. A user judges which diskette is in the drive mostly by the window title and the status line. So I want the test to assert that, with SECOND open, frame->windowTitle() is "Orvalis - SECOND". The status text should start with the free KB taken from doc->Volume().FreeBytes() / 1024 followed by " KB free". I check only the start of the status text because the rest may carry other details. On failure the message prints the full text.

The second point is after the copy. The user goes back to the first image through the menu, copies, and is asked for the second part. Once the copy ends, the drive again holds SECOND. The title should say so, and the view should again list just "big.1", not the first diskette's names. I'll assert the title, the row count and the row text there. If the frame or view does not refresh when the copy swaps diskettes, these checks will catch it, and that code probably needs a look.